The file-replacement tests have two near-identical cases. In one, a writer is killed by SIGXFSZ at its first byte. In the other, a write fails with EFBIG after 100 bytes. Each case repeats the same fork, rlimit, wait and compare code for every writer. When they differ, it is hard to tell whether the difference is deliberate. One such difference is the tolerance for a hidden temporary, which only the killed case allows. I want both interruptions covered by one test that states plainly how they differ. That keeps later changes to what "the old file survives and no temporary remains" means in step.

Today there are two TEST_F cases. AWriterKilledWhileWritingLeavesTheOldFileAndNoTemporary forks a child, sets RLIMIT_FSIZE to 0 and runs the writer with content 1. It then expects the child to die of SIGXFSZ and checks that the target still reads as before. Its entry-set check drops dot-names when SupportsUnnamedFiles is false. AFailedWriteLeavesTheOldFileAndNoTemporary does the same with SIGXFSZ ignored and a limit of 100 bytes. It expects a normal exit and compares entries exactly. The only real differences are the limit, whether the signal is ignored, the expected wait status, and whether leftover hidden files are forgiven.

I want the child-running part pulled into a helper, writeInLimitedChild. It takes the writer, the folder, the limit and a flag saying whether the limit ends the child. In the child it ignores SIGXFSZ when the flag is off, sets both soft and hard limits to the given value, and exits with 1 when the writer reports success and 0 otherwise. The settings file reports nothing, and it ends up with 1 too. The parent returns the wait status, or -1 if fork or waitpid fails. That keeps the ASSERT macros out of a function that does not return void.

The test then loops over a small table of interruptions. One entry is "killed at its first byte" with limit 0 and killed set. The other is "a write fails after 100 bytes" with limit 100 and killed cleared. Inside that loop it goes over every writer, as before. SCOPED_TRACE carries both the writer name and the interruption name, so a failure says which combination broke.

The exit assertion branches on the flag. For a kill it keeps the WIFSIGNALED/SIGXFSZ check with its "the writer wrote nothing" message. For a failing write it asserts WIFEXITED and now prints the status, which the old test did not. A -1 from the helper fails either branch, so a fork failure still stops the test, though less directly than the old ASSERT_GE.

The hidden-temporary allowance has to stay limited to the killed case. A killed process cannot unlink its temporary on a filesystem without unnamed files. A writer whose write merely failed has no such excuse and must clean up. So the condition becomes "killed and no unnamed-file support", which keeps the failing case's exact comparison. If I let the allowance apply to both cases, I would quietly weaken the EFBIG check. That is the main thing this merge must not do.

Each writer is reset with content 0 before each interruption, so the second pass starts from a known file. The test should keep pinning down four things. The target's bytes must be unchanged after both interruptions. The kill must really be SIGXFSZ, which proves nothing was written. The failing write must end in a normal exit. The directory's entries must match exactly, except for hidden leftovers in the kill case on filesystems without unnamed files. Nothing outside this file needs to change for the merge.